Writing a large model to LP or MPS text from Python, whether as a returned string or to a file, uses far more memory than the text itself. The model appears to be copied before writing, the whole text is built in one buffer, and then it is copied again into the Python string or written out in one go. Exporting big models can run out of memory. Writing should use about one model plus one copy of the text at most. A model the writer refuses must still leave the target file untouched, and errors must stay the same.

Today `from_om` pulls the model argument out with `extract_model_arg` into a `PyModelPayload`, takes a read guard, and calls `write_lp` or `write_mps`. Each returns a `Result<std::string>` holding the entire text. Without a path, `py_text(*text)` copies that string into a Python str. With a path, `write_text_file` writes it. So at the peak the process holds the model, probably a second copy of it in the payload, the full `std::string`, and then the full Python str. For a large model that is several times the size of the output.

I want to remove both duplicates. For the model, I only need the handle. `read_instance_or_attr` with `py_model_class()` and the `_m` attribute lets me grab `m.value.model` and read it under its own read lock. A small `model_handle_arg` helper keeps the old "Expected (Py)Model" message and adds a note on the `model` parameter. For the text, the writers should push chunks into a `TextSink` instead of returning a string. The writer files are changing to `Status write_lp/write_mps(const Model&, TextSink&)`. The MPS writer already runs every check and builds its tables before emitting anything. I still need to look at the LP writer to confirm it does the same.

On the file side, a sink that opens the file lazily on its first chunk, or in `close()` if nothing was written, means a refused model never truncates an existing file. `close()` flushes, opens if needed so an empty output still creates the file, and reports the close error. The open logic is factored out of `write_text_file` so both paths share the non-blocking open followed by switching to blocking writes.

The str side is the subtle part. I could keep collecting into a `std::string` and decode at the end, but that holds the text twice. Instead I allocate an ASCII str with `PyUnicode_New(size, 127)`, memcpy chunks into `PyUnicode_1BYTE_DATA`, and grow it by about 1.5x with `PyUnicode_Resize`. The str is private with a refcount of one, so resizing in place is allowed, and a large realloc can usually remap pages rather than copy them. `take()` trims to `len_` if there is slack.

Edge cases need care. If `PyUnicode_Resize` fails it has already released the object, so I null `str_` before clearing the error and throwing `std::bad_alloc`. That relies on the binding layer turning it into MemoryError, which I should check. Names may contain non-ASCII characters. The first chunk that fails `is_ascii` switches the sink to gathering into `other_`: I copy what has been written so far, drop the str, and at the end decode with `py_text`. The word-at-a-time ASCII test ORs bytes and checks the high bits, with a byte loop for the tail. An empty output returns `py_text("")`. The destructor `Py_XDECREF`s any str left behind on an error path.

Tests should check several things. Output for a large model must be identical to before, both as a string and as a file. A model with a non-ASCII name must come out correctly, including when the non-ASCII part arrives after earlier ASCII chunks. A model the writer refuses, such as an MPS constraint named `MARKER`, must leave a pre-existing file's contents intact. A model producing tiny output must still return or write correctly. A non-model argument must still raise with the model parameter note.